The viewer can only show meshes, moveables and static meshes. There is no way to look at a level's rooms with what is placed in them. I want a Room mode that I can reach from the right-click popup menu, just above the separator and Exit, and with the R key. The menu tests should cover the new entry, and the per-mode labels should hold for room mode as well.

The popup menu today is a fixed table of eleven entries, and that count is written out as a literal in several places: the array size, the range check in menuEntryValue, and the default branch of menuLabel. The tests hard-code it too, looping over entries 1 to 11 against a values array of that length. Adding a "Room Mode" entry means every one of those places has to move together. So I give the count one name, kMenuEntryCount, set to 12. Everything uses that name: the table, the bounds, and the test loop. The test also asserts it equals 12 before indexing its fixed arrays. That way a later entry that forgets to update the expected labels fails loudly and doesn't read past the array.

The new entry sits before the separator, with value 28, and is handled by toggling room mode. The start-up test should show ". Room Mode" mapped to 28, followed by 0 and 99. The mode-label test gains ViewModeRoom with 'r' and "room", so that entry 1's label follows room mode the same way it follows the other three modes. That depends on the room view-mode kind supplying that letter and word, which I still need to confirm.